The main window's menu bar set-up at creation is left to outside hooks for loading the message file and updating menu checks. The window should own this itself: attach its menu bar, load the message text and set the checks, and free the menu when it is destroyed. The start-up order tests should match.

Today OnCreate reads the menu id from MainClass.menu and then calls three hooks: loadMessageFile, initPluginsAndMenus and updateMenuChecks. Whatever start-up fills those hooks actually does the work, so the window's own creation path does not attach its menu bar, and OnDestroy never frees it. I want the window to set its menu bar from the resource, with no menu bar when the id is zero. Then it should prepare the menu state, load the message file against that bar, and update the checks directly. Only the plug-in menu hook stays, because plug-ins are truly external. OnDestroy then frees the menu bar before it clears MainWindow.

With the two hooks gone from MainWindowHooks, every test that fills them has to stop. In the start-up recording, the window part becomes just "plugin menus" then "paint". The creation test in the main-window tests should expect only "plugin menus" in the recorded events. Whatever production code fills these hooks probably still needs a look so that it does not assign removed members.